The source and test comments still point to "spec Part 1.x" sections, and some test names end in "AsSpecified". The tree no longer carries that spec, so these references point nowhere. The comments and test names should describe the behaviour they cover directly and make sense without any outside document.

This test file opens with a comment that cites spec Part 1.1. Two test names also lean on the spec: QVEffectInit.FieldsStartAsSpecified and QVEffectSetParameter.StepsAndClampsAsSpecified. A reader without the document cannot tell what "as specified" means. The same pattern runs through the headers, the implementation files and the other tests: QVHelpers, QVEffect, QVEndian, QVString, the state blob code and the concurrency test. So I am removing the citations everywhere at once and not leaving some files half done. The names should say what the test checks. FieldsStartAtTheirInitialValues fits, because the body compares fields such as getPluginType against their starting values. SnapsToStepsAndClamps describes the SetCase table, which steps and clamps values.

Renaming gtest cases changes their filter strings. Any CI filter or script that names the old tests probably needs a look. The assertions themselves stay as they are, so test behaviour does not change. The header comments keep their descriptive text and drop only the part references.